The simulated loopback master answers every Modbus exchange at once, so a session against the simulator runs far faster than it would on a real serial line. That hides timing behaviour the real master has. I want the loopback master to be able to take the time a real line at a given baud rate would take. That covers the quiet-line wait before sending, the request and reply frames, the slave's turnaround, a full time-out when no reply comes in time, and request-only time for a broadcast. A test should check those durations without actually sleeping.

Right now LoopbackMaster::transact retries transactOnce and hands back the result with no delay. The timeout only matters as a bound: it makes transactOnce report a send time-out when the line is still busy, and a reply time-out when the reply comes too late. My plan is to have transactOnce record how long each outcome would have held the line, and have transact pass that to a pause callback after every attempt, retries included. With a baud rate set, a character takes 10/baud seconds. The quiet interval comes from ModbusRtuMaster::silenceIntervalFor, so it matches what the real master waits. A good reply costs silence plus the request characters, 3.5 characters of turnaround, the slave's delay and the reply characters. A late or short reply costs the request plus the full time-out. A broadcast or reply-less write costs only the request. If the line stays busy, the attempt costs the time-out. A bad argument costs nothing.

I'm making the pause injectable rather than calling sleep directly. Tests can then collect the durations, and real use can pass a function that sleeps. A baud of zero or below turns pacing off. The test runs at 9600 baud. It checks a normal read (8 bytes out, 45 back), a LateReply fault that ends in a reply time-out, and a broadcast writeSingleRegister. Each recorded pause must match to within a few microseconds, which allows for integer rounding.